When I open Printer → Printer Files… in the running program, the dialog's "Comm Port" button is disabled, so I can't change or fix the port from there. I'd like that button to work, doing exactly what the main menu's Select Port does. Since the main window is hidden while the files dialog runs, the port selection should appear over the files dialog.

Today CPrinterFilesDlg takes a parameterless std::function for port selection and disables "Comm Port" when it is empty. QtPrinterFilesDialog can hold one through SetPortSelection, but RunApplication only calls app.SetPrinterFilesDialog. So in the real program nothing seems to supply a selection, and the button stays dead. A bare void() callback also can't say where the port dialog should appear. While the files dialog runs, the main window is hidden, so any owner fixed in advance is wrong. I'll make the selection take an owner widget. The dialog binds itself as that owner before handing a plain callback to PrinterFileManager. An empty selection must stay empty so the button stays disabled.

Rather than have RunApplication assemble the port-selection steps, QtPrinterFilesDialog gets an AttachTo(CVarnelApp&). It registers itself with the app and builds the selection from RunSelectPort with a UdevDeviceSource, baud-rate detection and CmdPortSetup(""). I believe that matches the main menu's Select Port, but I still need to check it against CMainFrame. RunApplication then takes a QtPrinterFilesDialog* and attaches only when it is non-null. The lambda holds the app by reference, which is probably fine because the opener is only used while the app runs. I'll keep SetPortSelection for tests. A menu-level test should trigger kCmdPrinterFiles on a fake printer. It should check that the frame is hidden while the dialog is up and visible afterwards, that Comm Port is enabled, and that the file is listed and saved byte for byte. It should also check that no message boxes appear.